The differential correction for deep-encounter fits, such as the raw impactor files of 2008 TC3 and 2024 BX1, still takes its partial derivatives against the orbital elements. Near a close approach the residuals bend strongly in q, e and the angles, so the fit stalls above where it should. Taking corrections as state changes helped, but the partials themselves remain nonlinear. When all six elements are solved in a deep encounter, I want the partials and the correction taken against the heliocentric state at the epoch, with the fits closing tighter. Covariance and uncertainties must still be reported for the elements, as everywhere else.

Today `VariationDivisors` divides each varied orbit's residual change by the element change it really got. For a deep encounter that is `(elements[j] + amount) - elements[j]`; otherwise it is the variation amount. The normal equations are then solved for element corrections. `ApplyCorrectionAsStateChange` can already carry out a correction as a state change when all six are solved in a deep encounter. The linearisation itself, though, is still in elements, and that is the part that stays curved. The companion code gives me a `m_bStatePartials` flag, varied orbits started from the nominal state stepped in x, y, z, vx, vy, vz, and the steps actually taken in `m_dStateStep`. So when the flag is set, the divisor for the first six unknowns must be that state step and not an element amount. A1–A3 keep their amounts.

The solved x is then a state correction. I considered converting the partials to element partials before solving. That would throw away the reason for the change, so I keep the solve in state coordinates. Only afterwards do I turn the normal matrix into elements with `NormalEquationsToElements`, which forms BᵀNB in place. That way the covariance and uncertainties read downstream stay in elements. I wrap this in a small helper that does nothing without the flag. It has to run on both exits: after the solution in step 9, and on the early return where the correction is rejected as invalid, so that whatever reads the normal matrix later never sees state units.

Auto-calibration in step 6 rescales element amounts so that each varied orbit moves the observations by about 3". With state partials the steps are fixed relative quantities of position and velocity, so there is nothing to calibrate. I skip the block when `m_bStatePartials` is set rather than let it alter amounts that this step does not use.

The q/e jump guard in step 10 currently reads `correction[kParamQ]` and `correction[kParamE]` directly. Those indices now hold two velocity components, so comparing them with q and e would be meaningless. Instead, for each trial scale s I compute the elements the scaled state change would produce with `StateChangedElements` and pass the resulting dq and de to `StepWithinLimits`. If no finite elements come out, for example because the state would become unbound or degenerate, that scale is no step to take. I halve s and try again within the same test budget.

When applying, I record `m_bStateCorrection` alongside `m_dLastCorrection`, so the correction is later replayed as a state change even if the fit no longer counts as a deep encounter. In `ApplyCorrectionByMask`, the element fallback must not run when the stored correction is a state change. Adding state deltas to T, ω, Ω, i, q, e would corrupt the orbit. So a state change that fails applies no element correction to those six. Other uses of `m_dLastCorrection`, such as damping replays, probably pass through the same path, but they deserve a look.

For tests, the impactor case should pin the tighter outcome on both the default step and "自動": a mean residual of at most 0.7" for TC3 and 0.65" for BX1, with predicted atmospheric entry within 3 s. Unit-level checks would also help. The element-space normal matrix should match an element-partial solve to first order. The step guard should halve when `StateChangedElements` fails. And a stored state correction should never reach the element-mask fallback.